When the desktop resizes a form's window, the form keeps its old size, so its client-aligned children and back buffer no longer match what is on screen. A resized window should resize its form, re-running layout and redrawing at the new size.

The screen test currently checks the form's painted face and optionally saves a screenshot. Nothing exercises an outside resize. The form's size probably only changes through its own bounds setters, and a window resize event from SDL does not flow back into Form. I want the backend's resize notification to update the form's bounds. That should re-align children such as an alClient control and reallocate the back buffer. The layout test pins this down through the driver: after Resize to 150 x 90, the form and its client both span that rect, and the buffer's far corner pixel is painted.

In the SDL screen test I don't have a direct handle to the window, so I find it by probing SDL_GetWindowFromID over small ids below 64. I call SDL_SetWindowSize with 200 and 120 times zoom, because the window is scaled. Then I use RunUntil with a 2000 ms cap until Width reaches 200 and check that both dimensions match. If no window is found, the check simply fails rather than crashing.